The messenger chat lacks several things. There is no way to invite the person in the open dialog into the game you are playing. Invitations can only be sent from elsewhere, and the chat gives no sign of whether a game is running at all. Pressing "Join game" on an invitation gives no feedback, and pressing it again starts a second join. Answering a message also means going through the context menu; dragging a message sideways to reply, as in other messengers, should work. Joins from chat should start at once and show progress until they finish.

Right now the message list viewport has one EventHook that only listens for MouseButtonRelease. It looks up the index under the pointer, asks messageDelegate_ for the join button rectangle, and calls options_.joinGame with the invite id. That callback returns nothing. On the launcher side it fires startDetached on acceptGameInviteById, so the page never learns when the join ends. Because of that the button cannot show progress, and repeated clicks each start a join. The composer row has only the text field and the send button.

For joining, I change joinGame so it takes the whole MessengerGameInvite and returns a QCoro::Task<void>. The launcher can then pass expiresAt along with the id to the launch controller, and the page can await the result. A new joinInvite marks the invite as joining on the model with setJoiningInviteId, so the delegate can draw progress. The model and delegate side still needs checking to confirm it does this. joinInvite returns early if any invite is already joining. The task runs detached inside a small coroutine that swallows exceptions, because the join reports its own failures. It holds a QPointer to the page so that clearing the joining id is skipped if the page is gone by the time the task finishes. I considered keeping startDetached in the launcher and adding a separate "done" callback, but returning the task is simpler and keeps the busy state tied to the actual work.

The swipe-to-reply gesture needs press, move and release, so the lambda grows too large. I move it into a messageListEvent member. On a left press over a message that is neither deleted nor pending, it records swipedId_ and calls swipe_.press. The press itself is not consumed, so selection and the context menu keep working. A move with the left button held goes to swipe_.move. Once that reports a swipe, I push the offset and mark opacity to the model through setSwipe and consume the event. On release during a swipe, I reset the model's swipe and, if release reports an answer, find the message by id and call setReplyTarget. Looking it up by id rather than by row protects against rows shifting during the drag. A release without a swipe cancels the gesture and falls back to the old join-button hit test. Any new press cancels stale swipe state first.

For inviting, the page gets two callbacks: canInviteToGame and inviteToGame. An invite button with the gamepad glyph goes to the left of the composer. It is shown only when inviteToGame is set. updateInviteButton enables it only when nothing is sending and canInviteToGame returns true. Since the running game changes outside the messenger, the launcher connects LaunchController::runningGameChanged to updateInviteButton. showBusy calls it as well, so the button follows the sending state. The click handler checks again that sending is idle, in case the state changed. retranslate sets the tooltip and accessible name from a new inviteToGame string, so the strings class needs that entry. I also expose replyTarget() for tests.

Outside this file, the SwipeToReply helper, the model's swipe and joining APIs, the delegate drawing, the LaunchController and session invite methods, and the strings all have to exist or be added.

Tests should check the following. A horizontal drag on a normal message sets the reply target, while one on a deleted or pending message does not. A short drag or a plain click does not set it. A second join press while a join is running does not call joinGame again, and the joining id clears when the task ends, including when it throws. The invite button is hidden without a callback and disabled while sending or when no game is running.